Running a headless script first turns the whole script into a list of actions and only then plays it. A long script, such as a generated stress run with a very large number of keystrokes and clicks, is therefore held in memory twice: once as text and once as a full action list. The runner should still reject a malformed script before it opens or changes any document. After that check, it should play the script as it reads it, never keeping all of its actions at once. Saves that fail inside the script must still stop the run with the same message.

Today `runScript` calls `parseScript`, which clears a `std::vector<ScriptAction>` and fills it with one entry per typed byte, per `{{` escape and per braced token. Only after that does it open or create the session and hand the whole vector to `HeadlessSession::play`. That play loop treats `ScriptAction::Save` specially: when `save(a.word)` fails it sets "cannot write " plus the word and returns false. Every other action goes to the single-action `play`. Memory for a run therefore grows with the number of actions, and a long generated script pays for a full copy of itself as structs before anything happens.

The parser is already a simple left-to-right scan. It handles `{{`, `{token}` through `parseToken`, and cp1252 decoding of UTF-8 bytes. Nothing in it needs lookahead beyond the current token. So I want to turn the scan into a visitor: `forEachScriptAction` takes a `std::function<bool(const ScriptAction&)>` and stops when the visitor answers false. `parseScript` then becomes a thin wrapper that pushes each action into the vector, so its callers and its behaviour stay as they are. I considered a pull-style iterator object instead. A callback keeps the existing loop body almost untouched, and the cost of `std::function` per action is small next to playing that action.

The one subtlety is the order of errors. `runScript` reports "malformed script: …" before checking that `openPath` is readable and before touching any document. If I simply played while parsing, a syntax error halfway through would leave a partly played session and a different failure. So I run the scan twice: first with a visitor that always returns true, only to validate, then again inside the session to play. Parsing twice costs time, but that time is linear and cheap, and it keeps the error behaviour the same. The second pass can still report a parse error through the same `error` string, but on text that already passed that should not happen.

To share the Save handling between the vector path and the streaming path, I pull it into a private `playChecked` that plays non-Save actions and turns a failed save into the "cannot write" error. The vector `play` loops over it. The new `play(std::string_view, …)` passes it as the visitor, so a failed save makes the visitor return false and `forEachScriptAction` stops with `error` already set. Callers cannot tell a visitor stop from a parse failure from the return value alone. That is fine here, because `error` carries the reason either way. The header needs `<functional>` and declarations for the new function, the overload and the private helper, with comments saying the string form expects a well-formed script.

Edge cases: an empty script visits nothing and succeeds. A trailing lone `{` or an unclosed brace must still fail in the first pass. A failed save must stop playing at once, so later actions are not played. Bytes at or above 0x80 that do not decode still advance by one and are typed as they are.

Tests should check that a malformed script fails with the "malformed script" prefix and that no document is opened. They should check that the streaming play and the vector play produce the same output for the same script. A failing `{save …}` mid-script should stop the run with "cannot write" and not play the actions after it. `parseScript` should still return the same actions as before.